The organisation section currently opens on a placeholder page, so a device without an open session cannot actually sign in. It should offer real entry. A member device signs in with its own code. The owner signs in with account code and password in a dialog. The screen should also let someone register a new organisation and recover a forgotten password. Every sign-in should go through the shared session object, and once a session is open the screen should give way to the dashboard. It has to work in light and dark themes and in right-to-left languages, and it must be testable end to end.

Today SmartAccountScreen is only a subclass of PlaceholderPage with a constructor, so there is nothing to sign in with. The session side is growing into a real provider. SmartAccountProvider now runs the sign-ins, keeps the device's account slot, polls status and follows realtime channels, and it tells listeners through `changed`. The screen therefore becomes a plain QWidget that drives that provider and reacts to it, instead of a static page.

The screen needs three modes, so I add a small AuthMode enum: login, registerAccount and forgotPassword. The forms sit in a QStackedWidget inside a scroll area under a ScreenTitleBar. Switching modes cross-fades, and kCrossFadeMs sets that at 300. kMaxColumnWidth holds the column to 420 so wide windows don't stretch the fields. The owner sign-in and the choice between several accounts open as dialogs. I keep each one in a QPointer so that a dialog closed from outside does not leave a dangling pointer, and the getters simply return null in that case.

I keep the logic in the screen and not in the forms. After every redraw of its body the screen looks at the provider's step, and when a session is open it replaces itself with the dashboard. That look is queued through scheduleStepLook with an m_lookPending flag, so a burst of provider updates collapses into one check. m_leaving stops a second replacement while the first is still running. m_started together with afterFirstFrame defers work until the first frame has painted, which probably covers the reset code delivered by deep link (takeResetCode). A ProviderWatcher holds the subscription so it goes away with the screen. Requests are QCoro tasks, split into an actions file with the dialogs in their own file. A coroutine can finish after the screen is gone, so those paths have to guard their resume points.

The recovery form keeps its state on the screen: email, verification code, account code, the new password and its confirmation, a busy flag, and a step string that starts at "email". I keep it there so that a mode switch can reset it, which would be awkward if the state lived inside the stacked page. Field errors are optional strings, where an empty optional means no error. The matching clear functions run on every mode switch so stale errors don't come back when the user returns to a form. changeEvent feeds applyTheme so that theme and layout-direction changes restyle the screen without a rebuild. Arabic in particular has to flip properly.

Several other places have to change with the screen. The provider needs its poll and realtime pieces. The main window must expose the session and the navigator top, which the new end-to-end test uses. A screenshot tool renders the screens in English light and dark and in Arabic, and it clicks buttons by object name, so the buttons need stable object names. I also have to check that whatever route used to build the placeholder constructs the new screen.

For tests, the public getters are there so assertions don't need to dig through the widget tree. They cover mode, recovery step, the verification code, the per-field errors, the current form, both dialogs, and the name and registration password fields. An end-to-end test against an in-process backend should pin down several outcomes. Device-code sign-in ends on the dashboard. A wrong owner password shows an error in the dialog and leaves the user on the screen. Registering with an empty name sets nameError. Switching modes clears errors and resets the recovery step to "email". A device that belongs to two organisations gets the account-choice dialog. A second installation running as a peer process can confirm that realtime changes reach the other side.